A deploy has no way to learn which output files a run actually touched. Today it has to upload the whole output folder or diff it itself. I want maketarnwick to be able to write a list of the output files a run added, changed, and (with --prune) removed into a file I name on the command line, so a deploy script can push only those. The option should refuse a path where the list could replace a source. The --serve preview should also say when a rebuild changed no file, instead of always claiming open pages reload.

Right now a run writes its output and, with --prune, deletes stale files, but it reports nothing about which files differ from before. Every rebuild under --serve prints the rebuilt message, "rebuilt in %s s; open pages reload", even when nothing on disk changed. The message table in this file holds every user-facing text keyed by the Msg enum. So a new option needs its help lines and error texts here, plus matching enum entries.

The build needs to collect changes only when someone asks. That is the case when a change-list path is given, or when the preview passes a RunReport and wants a count. Pruning has to feed its removals into the same collection. I am writing the list through FileSink, the writer every output file already uses, rather than with a plain stream. That way its timestamp moves only when its content does, which is what a script watching the file wants. After the run, the RunReport carries the number of changed files, so the preview can pick the new rebuilt_unchanged note, "rebuilt in %s s; no file changed". Where the preview chooses between the two messages still needs a look.

The main edge case is where the list lands. If its folder resolves to a source folder via source_folder_at, it could overwrite a language file. In the working folder itself it matters only for .txt, .csv and .conf names, since those are read as languages, tables or configuration. So I refuse those with changes_over_source, "--changes file %s could replace a source". The check runs after the output-is-source check and returns 1 before building. A bare --changes with no value gets its own changes_needs_file error, next to the existing --port and --init handling. The help text documents the markers + for added, * for changed and - for pruned.

Tests should cover several things. A second identical run lists nothing. A modified page appears with *. A pruned file appears with - only under --prune. The list itself is left untouched when it does not change. A path like changes.txt in the working folder is refused, while a name such as changes.list there is accepted. A missing argument reports "--changes needs a file".